When the log file setting points at a FIFO and the process reading it exits partway through a run, the whole program dies. The main window closes and everything the user has typed into it is lost. Instead, the run should stop with the usual I/O error box ("I/O-Fehler 32."), and the window should stay open and no longer busy, so the user can go on working.

Today a log write to a FIFO whose reader has closed raises SIGPIPE. No handler is installed for that signal, so the default action kills the process before the write can return an error. The run's existing error path never gets a chance. That path already turns I/O failures into a message box and leaves the window usable, as the existing IOError test shows. The fix is to make such a write fail with EPIPE, which that path probably reports as error 32. I'll add an IgnoreBrokenPipes helper next to the interrupt watch in the console platform code. It sets SIGPIPE to SIG_IGN through sigaction and is called once from the TfrmZEKMain constructor. Ignoring the signal for the whole process seems right: no part of this program wants to die on a broken pipe. Blocking it only around log writes would add bookkeeping for no gain.

The test needs the reader to really leave while the run is still writing. A thread opens the FIFO, reads one byte and closes it. The tree gets 1500 files with long names, so the log output is larger than a pipe buffer and later writes hit the closed end. The thread only closes the descriptor when open and read succeed. The test then clicks Ok on the box, joins the reader thread, expects the box text "I/O-Fehler 32." and checks that Run().Busy is false.